The main window's "Info." menu command does nothing today. There is no network information window connected to it, so users cannot open it to see the network details. The command should open that window modally whenever it is chosen. The window should be created at start-up along with the program's other windows and released with them at shutdown, so the command behaves like About and the other dialogs.

The start-up code builds each secondary window as a std::unique_ptr owned by AppWindows, parented to the main window. It then hands each one to TfmMain through a setter such as setUpdateWindow, setConnectWindow or setAboutWindow. The AppWindows destructor resets every window explicitly, in a fixed order. A TfmNetInfo form exists in app/network_info/u_NetInfo.h, but nothing creates it or hands it to the main window. TfmMain now has a setNetInfoWindow(QDialog*) setter. According to its header comment, the command stays greyed until that setter is called, and the setter then enables Info1 and connects it to Info1Click.

My change follows the existing pattern. I include the header, create fmNetInfo next to the other simple message windows, and pass it over with setNetInfoWindow. I reset it in the destructor alongside fmAbout, before the main window is destroyed. I could have let TfmMain build the dialog itself, but that would break the single place where windows are owned and ordered, so I keep it here. AppWindows also needs an fmNetInfo member declared in its header. A test should check that Info1 is disabled before the handover and enabled after it. It should also check that triggering Info1 shows the dialog modally, and that shutdown with the dialog present does not crash.